The skinned menu bar can only take its buttons from the window's native menu. It should also be able to build them straight from the framework's main menu, and then take the native menu off the window. The Windows NT 4 check exists twice, once on a deprecated API, and the two copies should become one.

Today the menu code has its own `IsNT4`, which calls `GetVersionExW` under a pragma that silences the deprecation warning. The form file keeps a separate `IsNT4Platform` in an anonymous namespace, and that one reads `GetVersion`. Two checks for one fact can drift apart, so I'll keep the `GetVersion` form, declare it once in the header, and define it next to the menu code. The form file then uses the shared one. Any caller of `IsNT4` in the menu code has to switch to it. A test should pin that the shared check returns what each old copy returned, on both NT and non-NT platforms.

The bar also needs a way to fill itself from a `TMainMenu`, not only from the `HMENU` attached to the form. I'll add a member that walks `menu.Items()` up to `Count()` and makes one button per top item, probably through the existing `FillFromItem`. It then takes the window's native menu off, the way `DetachNative` does, so the system doesn't draw a second bar. An empty root should give an empty bar. A test should check that the button count equals the top item count, and that `GetMenu` on the form returns null afterwards.